The job scheduler should be owned by the application core next to the player and last exactly as long as the audio engine. Today the main window runs its own 10 ms job timer and needs a tick callback handed to it from outside. The window should only start and stop scheduling, never host the polling itself.

Today AppCore owns the settings, the station lists, the audio library and, once StartEngine succeeds, the Player. ReleaseEngine drops the player and then releases the engine. Job scheduling is not part of this lifetime. frmMain keeps a tmrJob_ at 10 ms and a jobTick_ that someone fills through SetJobTick, so the window polls on behalf of code it does not own, even while it is hidden. I want AppCore to hold a std::unique_ptr<JobScheduler>, with a forward declaration in the header so the header does not pull in the scheduler. StartEngine builds it right after the player from lists_.jobList, *player_ and SettingFile(), and leaves it not yet running.

Teardown order matters. The scheduler holds a reference to the player, so ReleaseEngine must reset scheduler_ before player_, and I say so in its comment. I expose Scheduler() as a raw pointer rather than a reference, unlike player(). It is null before StartEngine, when the engine fails to start, and after ReleaseEngine. The window therefore checks it, starts it in Form_Load after wiring the job list model signals to JobsChanged, and stops it in Shutdown and in its destructor. Then tmrJob_, jobTick_ and SetJobTick can go. Tests should check that Scheduler() is null before start and after release, that it is non-null between them, and that releasing does not touch a dead player.